Opening a document window over the document store reads every column of every row, including the stored documents themselves. A listing never shows those, and a tree of documents only needs to know where each node sits, its name, and what the access rights check. On large stores this makes opening listings and trees slow and memory-hungry. Listings should leave the document bodies unread where the database allows it. Trees should also get their own way of attaching, one that reads only the few columns a node needs and has no calculated fields.

Today attachView does four things on a data set pointed at the document table. It creates the calculated fields Owner, PriorityStr and Application if they are missing. It installs a filter that calls isListed on documentOf the current row. It installs an onCalcFields handler that fills those fields through fillCalculated. Nothing limits what the table reads, so every field comes back, document bodies included. Table now has setFieldsToRead, which passes a field list down through the open options to the connection; fields left out may read as null. That setter calls checkInactive, so I only apply it when the view is a Table and is not yet active. That matches the documented rule that the view be attached while closed. A Query or other DataSet is left alone.

I'm folding both cases into one private attach with a tree flag rather than duplicating the event setup. attachView reads listedFields(). attachTree reads a fixed list: DocID, ParentID, ShortDescription, TaskGroup and UserId. That list has to cover whatever documentOf and isListed look at for the tree window, which is worth checking. For a tree I skip creating the calculated fields and skip onCalcFields. Its lambda calls fieldByName on Owner and the others, and with the fields absent that would fail. The filter and the refused delete stay the same for both.

Tests should pin down a few things. A listing gives the same rows and calculated values as before. A tree has no Owner field and still filters by rights. Writing a row through a table opened with fields left out keeps the unread fields' stored values.